The canvas tests set up their own sandbox and editor and carry private helpers for reaching the active document, diagram and view, for mapping model points to view points, and for counting nodes of a kind. Other editor tests need the same things. The canvas tests should reuse one shared editor setup, so the helpers live in one place and stay consistent.

Today CanvasTest owns a Sandbox and an Editor as unique_ptr members. It defines doc(), document(), diagram(), view(), at() and rimOf() on top of them, and a file-local count() that tallies nodes by kind. None of this is specific to the canvas, and it would drift if other tests kept their own copies. Elsewhere in the tests, setup is already being pulled into small shared pieces, for example a shown-canvas struct for the diagram view tests. So I will have CanvasTest inherit privately from a shared EditorFixture, which supplies these members and helpers, and I will delete the local copies.

QObject has to stay the first base for moc, so the fixture goes second. Private inheritance keeps the helpers out of the class's public face while the slots can still call them unqualified. I still need to check that the fixture gives the same names and signatures, including count(const Diagram&, kind), and that it creates and tears down the editor at the same points the old init and cleanup did. The existing canvas tests should pass unchanged, and that is the check that the move kept their behaviour.